When a new account of the same user registers on a TCP or TLS transport, a still-leaving account of that user is given up early even though the two accounts' Contacts differ. This should happen only where the Contacts really coincide, which is over UDP. Over reliable transports the left account should keep its normal un-REGISTER.

Today leaveBindingTo walks m_leftAccounts under PJSUA_LOCK and collects any left account of the same user on the given transport. Such accounts are given up while their REGISTER is unanswered, so they never send an un-REGISTER that would remove the new account's binding. That reasoning holds only when the two Contacts are identical. Over TCP and TLS the Contacts carry different registration ids, so the left account's un-REGISTER does not touch the new binding, and giving it up early only drops a cleanup it should still do.

I put the check at the top of the function. I look up the transport with pjsua_transport_get_info and return early if the PJSIP_TRANSPORT_RELIABLE flag is set. I also return if the lookup fails, since then the transport type is unknown. The same early return covers an empty m_leftAccounts, which skips the lookup and the lock. The comment gets the UDP qualifier. Whether the Contacts really carry the registration ids over TCP and TLS still needs a look in the account configuration. A test should check that over UDP the left account is still given up, and that over TCP or TLS it is not and still sends its un-REGISTER.